The place picker's empty box gives no hint that you can search it by typing first letters, so people don't find that feature. I want the empty box to show the hint "输入首字母搜索". Where the box is too narrow for the whole hint, it should show a shorter form instead of a clipped one. Screen width and layout vary, so the hint has to fit whatever width the box gets.

TPlacePicker is a QComboBox. It sets up its line edit in ensureTypingSetup, where it adds input method hints, the accessible name and the completer. The line edit never gets placeholder text, so an empty picker looks like a blank field. I will set the placeholder from the picker itself. I'm not using a fixed string, because a narrow picker would cut "输入首字母搜索" off partway. The placeholder needs to be chosen by width. I take the line edit's width, subtract its textMargins and a few pixels for the edit's own padding, and compare that room against the font's horizontalAdvance of the full hint. If the full hint doesn't fit, I fall back to "首字母搜索".

The width changes after construction, so I also have to override resizeEvent. It calls the base class first and then refits. The line edit may not exist yet at resize time, so fitPlaceholder returns early when lineEdit() is null. I also call it once the typing setup has run. The header needs the new declarations and an updated class comment. A test should resize the picker across the threshold and check which placeholder it shows on each side, including one width where the full hint fits.